In copyInstallerProgram, the call that copies the installer to the setup path is written out twice in a ternary. The two forms differ only in whether a part length or no length is passed. This duplication makes the copy step harder to read and maintain. Behaviour must stay exactly as it is today.

Today copyInstallerProgram chooses between two nearly identical calls to copyFileBetweenHosts. When length is greater than zero it passes length. Otherwise it passes std::nullopt. The source, program, halOut_, setupExe and &writeError arguments are the same in both. The only variable is that optional argument, so I can compute it once as an std::optional<std::uint64_t> and make a single call. That keeps the condition in one place and leaves the call site readable. I could also keep the ternary around the whole call, but then any future change to the arguments has to be made twice.

The mapping must stay exact. A length of zero still means "copy everything" (nullopt), and any positive length still becomes a bounded part. The size value used only for the error message is computed separately and stays untouched, as does the writeError reporting. A test should cover both branches. A zero length should copy the whole program. A positive length should copy that many bytes. Both should still produce the same error text on failure.